The drawing tests for illustrations and tray labels each repeat the same setup and teardown by hand. Each one installs the two UI modules, creates a printer context, points the context's drawing DC at an off-screen bitmap of a fixed size, counts open GDI objects, and then unwinds all of it. Each also reads pixels back through its own surface-locking code. The copies have already started to drift. The tests should share one drawing target, sized per test, that owns this plumbing and the GDI-leak check. That would leave each test with only what is specific to it.

Today the Illustration fixture derives from PrinterTest. In SetUp it installs zelmui_us.dll and zelmuC_XX.dll, creates the context, and takes its ContextWorkArea through DrawState. It records OpenGdiObjectCount and builds a 200×150 compatible bitmap in a memory DC. It then sets drawDcOverride so the draw services paint into that bitmap. TearDown reverses every step and asserts that the GDI object count is back where it began. The fixture also carries an At helper that locks the surface and reads a 0x00RRGGBB pixel, and a Device helper that turns a COLORREF into the same layout. TrayLabel has almost exactly the same code at 300×20, and it reads pixels inline inside InkRight. This duplication is the real problem. Any change to how a test drawing target is built has to be made in each copy.

I want a single base, draw_test::DrawTarget in draw_fixture.h, whose constructor takes the width and height. It would own context_, work_, dc_, the bitmap, the object-count check, and the At and Device helpers, and it would expose width_ and height_. I am not using a free helper function or a mixin. A fixture base fits better, because the lifecycle (override set in SetUp, cleared before the leak check in TearDown) has to be ordered correctly, and a base class guarantees that order. Derived fixtures just call DrawTarget::SetUp first and DrawTarget::TearDown last.

For Illustration, the constructor passes 200 and 150. SetUp calls DrawTarget::SetUp and then fills the surface blue. Fill uses width_ and height_ in place of literals, and the local TearDown, At, Device and member fields go away. The tests themselves are probably unchanged, since At and Device keep their names and meanings. TrayLabel gets the same treatment at 300×20. Its TearDown still destroys the label window before delegating. InkRight loops over height_ and width_ and reads pixels through At, which now locks and unlocks the surface once per pixel rather than once for the whole scan. That costs some speed but should not change the result. Because Draw and the tests still use context_ and dc_ by those names, the base needs to keep them accessible to derived classes.

One edge case matters. An ASSERT failing inside DrawTarget::SetUp returns only from that function, so the derived SetUp would go on to Fill a DC that may be null. It is probably worth checking that GoogleTest's HasFatalFailure is tested there. The existing tests should pass unchanged and so confirm the refactor. The leak check still has to run after every test, and the pixel values still have to be read as 0x00RRGGBB.